Choosing a recording folder works only by picking a single MP4 file inside it. Today a folder with no recordings cannot be chosen at all, and the odd "MP4" file name is pre-typed in the dialog. The user wants to pick the folder itself while still seeing the recordings it holds, so they know which folder is the right one. Picking one of the recordings should also still work.

ChooseRecordingFolder opens a QFileDialog in ExistingFile mode, filtered to *.mp4 and *.MP4, with "MP4" pre-selected as the file name. It then takes the absolutePath of the chosen file as the folder. Because the mode needs an existing file, an empty folder cannot be chosen. The pre-selected name is only a workaround to make the dialog feel like a folder picker. I will switch to Directory mode so a folder can be accepted as it is. I will also set ShowDirsOnly to false, so that the directory chooser keeps showing the recordings that tell the user which folder is right. The name filter stays as it is, and so does setDirectory when a folder is already known. The selectFile hint goes away.

The result may now be either a directory or a file, if the user clicks a recording. So I will check QFileInfo::isDir: for a directory I use absoluteFilePath, and for a file I keep absolutePath. A file at the root still gives "/". Cancel and an empty selection still return false. The header comment has to say the new behaviour. A test should cover three cases: choosing an empty folder, choosing a folder that holds recordings, and choosing a single recording, which must give its parent folder.